The fuzz seed generator makes seeds for the snapshot-load fuzzer for every scan kind and file system except a File Trace. A trace snapshot goes through its own load path, with trace hits and traced files. With no trace seed, that path is reached only if the fuzzer happens on a valid trace encoding by mutation. I want one more seed: a File Trace snapshot over the fuzzer's FAT16 disk, with a few hits and traced files, so the fuzzer starts from a trace load that works. The header comment should say what the tool writes.

Today main runs WriteContainers, then WriteSnapshots, then CopySignatureTable, and stops at the first one that fails. WriteSnapshots covers the snapshot kinds and file systems, but a File Trace's state is different: it holds trace hits and traced files. The snapshot-load fuzzer reads its first byte to choose a disk. The Quick and Extensive seeds for it are committed files, made by morvick-bench from those disks. Nothing builds a trace snapshot for it, so the trace part of the loader gets almost no useful coverage.

I'll write a separate function instead of adding another case to WriteSnapshots, because this seed is fixed to one particular fuzzer disk. Its parameters have to fit the FAT16 disk the fuzzer picks when the first byte is 0: partitionStart 63, partitionSectors 4200, partitionEnd 4262, one sector per cluster. The source type is kSourceDisk and the scan mode is kScanFileTrace. I'll add two hits, a ".bin" boot sector matched on "eb" (the jump instruction) and a ".fat" FAT matched on "f8ffff" (the media entry). I'll add two traced files, one sector at 63 and two at 64. The seed is a 0 byte followed by EncodeSnapshot()'s output, written to fuzz_snapshot_load/made-trace-fat16. I call ResetEngineState before and after, so this state cannot leak into the signature-table step or anything that runs later in the process.

This seed lets the fuzzer push trace loads into the later stages, and that runs into a related problem. A damaged boot sector or snapshot can claim a huge FAT or MFT. Then the free-cluster search, or the MFT walk, reads millions of clusters or records past the disk's end, one at a time. The other fixes handle that. FatDataClusterCount caps FAT16 at 65,524 clusters and leaves FAT32 at 0x0FFFFFF0. FreeClusterClaims stops re-reading unreadable FAT sectors and skips a FAT that lies past the disk's end. The NTFS Quick Scan no longer tries records past the disk's end record by record. The header comment of this tool also changes to list the trace seed.

On tests: the generator has to still exit 0 and create the new file, with first byte 0 followed by a snapshot that decodes as a File Trace. The engine limits have unit tests alongside them. An unreadable FAT sector frees none of its clusters and is read at most once. A FAT past the disk's end costs at most one read. A FAT16 cluster count stays within what 16-bit entries can name. An MFT run past the disk's end is never read record by record.